The code formatting has drifted from a wider line limit. Some wrapped lines would fit on one line, some long calls run past the limit, and includes are out of order. Reflow the sources, including the JPEG saving test's failure cases, so a formatter pass changes nothing.

In the test FailuresAfterTheFileIsBegunSayWhyAndLeaveNothing, the cases table wraps its entries early. Each "no memory for the bands" entry breaks before the lambda that returns an empty PixelMemory. The temporary-name entry breaks before its last two fields. These breaks match a narrower column, probably 100, than the one now in use. Other files show the same thing: a save call that runs long, ternaries and shifts that are wrapped in odd places, and a header include list that is not sorted. So this is a formatter pass over everything, not a single edit.

I only reflow these initializers. The fields and their order stay as they are: name, ExistingName, the ahead flag, the memory lambda, removeFolder, and the errno. The values stay too, ENOMEM for the memory cases and ENOENT for the folder cases. No test needs to change. Success means the test builds and runs exactly as before, and running the formatter again gives no changes. The reordered includes are the one place with real risk, because moving a header could expose a missing dependency. I still need to check that.